Folder creation is handled unevenly across the tools and the game. The dump folder in the headless runner, the player's settings folder, the picture folder and the default-settings copy each create directories in their own way. Some ignore failures entirely; others word the error message differently. Folder creation should fail visibly, with one consistent message, everywhere.

In this entry point, a non-empty `options.dump_dir` is created with `std::filesystem::create_directories` using an error_code. The code builds its own message, "cannot create <dir>: <message>", and returns 2. Elsewhere the pattern differs. `ProfileStore::write` discards the error_code and lets the later replace fail. The picture import ignores `ec` completely. `copy_default_settings` builds its own Failed error. The call sites that report the failure invent their own wording, and the others swallow it.

I will route every one of these through a single `platform::make_folders` in file_io that returns a Result carrying a reason. Here that means including the header, calling it with the `utf8_path` of the dump dir, and reporting `made.error().reason` while keeping the exit code 2. The reason text must therefore name the folder itself, because this site no longer prefixes it. A test should check that making an existing folder succeeds and that a path under a regular file fails with a reason naming the path.